When a document with footnotes is saved back to RTF, each note's own mark (the number at the start of the note) comes out as plain digits instead of an automatic note mark. LibreOffice then shows that mark in the note with the look of the text where the note begins, so a mark that was superscript in the original loses its raise. The written notes should look the way LibreOffice writes them: the mark inside a note stays a real mark with its original raise, and each footnote is written as an optional destination, `{\*\footnote`. Reading and writing a document should not change how its notes look.

Today the reader's footnoteMark sets noteMark only when no note is open. The mark in the text gets the note property, but the mark at the start of a note is plain digits, so the writer emits it as ordinary text. In writeFragments, a fragment carrying kRtfFootnote gets `\chftn`, its group is closed, and the note is written right after that group. So the note always sits outside the mark's formatting. LibreOffice gives the mark inside a note the look of the text where the note begins, so a raised note mark can't survive unless the note starts inside the raised group. writeFootnote also opens with a plain `{\footnote`.

My plan is to have the reader mark both the text mark and the in-note mark. The writer then asks, for each note, whether its own mark is superscript: it takes the first fragment with the note property in that note's blocks, which I'll put in a helper, noteMarkRaised. If the mark is raised, the writer leaves the text mark's group open, writes the footnote inside it, and then closes it. Otherwise it keeps today's order. Inside a note (inNote_), the mark just gets `\chftn` and the usual closing brace, as before. The footnote opens with `{\*\footnote`, which probably also lets readers that don't know footnotes skip it.

Marking in-note digits has a side effect. In write(), the loop that drops every note with a mark in the text would now also find marks inside note paragraphs. A note would then count as anchored by its own mark and be dropped from the leftovers that stay paragraphs of the text. So that scan has to skip blocks whose block format has kRtfFootnote. A note with no marked fragment counts as not raised. The existing test should count `{\*\footnote` rather than `{\footnote`. A good added test would round-trip a note whose inner mark is superscript and check that the raise survives, and that the note's text still reads back the same.